Following a log file today hands on only each frame line cut from its marker. A caller cannot see the text in front of the marker or the line's number in the file. Both are wanted, with numbering starting over at 1 when the file is truncated or replaced, so frame lines can be traced back to where they came from.

Right now LogFollower keeps a plain string-view sink and countLines_. It builds its FrameLineScanner from those in the initializer and builds it again the same way in restart(). restart() also folds linesRead() and cutFrameLines() into linesBefore_ and cutBefore_. The scanner is gaining a detailed mode that is driven by a LineSink, so the follower needs a second constructor that takes one. That constructor sets countLines_ to true, because line numbers depend on counting. I add a lineSink_ member and use it in place of sink_ whenever it is set. Scanner construction goes into makeScanner(), and both the constructors and restart() call it. That way the two modes cannot drift apart. A fresh scanner on restart also gives the wanted numbering from 1 after the file starts over. makeScanner() reads lineSink_, sink_ and countLines_, so those members must be declared, and therefore initialised, before scanner_. The header order already shows that.

Tests should cover several cases. Line numbers must be right for frame lines that span read blocks. The before-text must come out empty when it runs past MaxFrameLineLength. Numbering must start again at 1 after truncation or rotation, while linesRead() still adds up across restarts. Existing callers of the string-sink constructor should see no change.